On the article-specific prices page of the discount window, the catalogue side is only partly wired up. The whole-catalogue import walks the catalogue pool directly. Picking single catalogue articles and choosing which catalogue to import from do not go through the window's own catalogue selection. Users should be able to pick a catalogue and take catalogue articles into the price list. The selection's view settings should persist in the settings file.

Today SetUpArticleSources builds only the TKatalogDBPool. It fills ArtPage->Sources.ForEachArticle with a lambda that looks up the pool item by name with GetItemByName and runs ForEachMergeObj over it. If no item comes back it returns true. Nothing sets SelectKatalogArtikel or ChooseKatalog on the page's sources, so those hooks are probably left at their defaults. I want one article selection window, TUKAT2ArtikelAuswahlForm1, built at start on the pool with SettingsFileName() and this window as parent, and held in a unique_ptr member next to KatalogPool.

SelectKatalogArtikel then calls its Execute with the clipboard and title. ForEachArticle delegates to its ForEachArticle, so a whole-catalogue import goes the same way as single picks. The missing-catalogue case should probably be handled there instead of by my own null check. ChooseKatalog calls TUKATKatalogAuswahl::Execute(katalog, true).

Teardown order matters. The selection window refers to the pool, so FreeArticleSources must reset it after clearing ArtPage->Sources and before resetting KatalogPool. Its destructor writes its pages' view settings into the settings file, so it has to be destroyed while that file is still usable.

The header needs a forward declaration and the new member. A test should choose the first demo catalogue through ChooseKatalog and set the import-price combo, then call OnArtAddClick(101). It should check that no dialog appears and that the record count equals kDemoCatalogueArticleCount. The shown row should carry that catalogue with a positive price and zero labour.